The helpers that apply a user's rights to controls by name live in the main window's rights-table header. Other windows that need to enable controls or show pages by right must pull in that whole table. They should be usable anywhere without depending on the main window's gate table.

This header currently does two jobs. It declares the general helpers: HeldRight, which reads CurrentUserRights, plus EnableNamed, ShowNamedPage and NamedWindow. It also declares the main window's TRightsGate table. Any window that only wants to enable a named control by right has to include the main window's table. I am moving the generic helpers into a kit header, mainwindow/kit/rights.h, and including it here. Code that already includes this header keeps seeing the same names without edits. The header comment now describes only the table.

The new kit header has to declare exactly the same signatures and carry the core/usrprm.h include that HeldRight needs. The definitions probably sit in a .cpp next to this header and should move to the kit. Then the kit no longer depends on the table, and no duplicate definitions remain. I still need to check the build files for that source. A test should check that the build compiles. It should also check that a right still enables its control and hides its page through the shell.